Dialogs shown from a worker thread should run on the application's GUI loop whenever that loop is running. Today this only works if someone has registered a dialog application explicitly. Otherwise the dialog body runs right there on the calling thread. The same gap means modal waits do not pump the loop. The process's own application object is already there to use, so dialogs should go through it by default, with no extra setup needed.

RunOnDialogThread and RunModalUntil both read dialogApp, and if nothing was registered through SetDialogApp they give up. RunOnDialogThread runs the body inline on the caller's thread. RunModalUntil skips pushing a LoopPump. So a program that launches gui::AppObject but never calls SetDialogApp gets dialogs on the wrong thread. The fix is to fall back to gui::AppObject::Instance() whenever no app was set. I'll put that in a small helper in an anonymous namespace, so both callers always get a non-null app and the null checks go away. An explicitly set app still wins, which keeps SetDialogApp useful for tests or embedders.

The edge case is an AppObject that exists but was never launched, or whose loop has already ended. In that case IsGuiThread is presumably false and PostToGuiThread probably returns a negative value. The existing fallback then runs the body inline, so I'll widen that comment to cover the not-launched case. I still need to confirm that PostToGuiThread on an unlaunched instance really fails rather than queueing forever.

The test should use the headless backend and launch the AppObject. It then calls ShowFileDialog from the test thread with a scoped answerer. It should check three things: the answerer saw IsGuiThread() true, a post from yet another thread still runs while the dialog is up, and Shutdown succeeds afterwards.